Parsing and rewriting a frontmatter block is slower than it needs to be. Nearly every per-line check, such as whether a line is blank, a marker, an item or a comment, trims the line into a fresh string just to look at it and then throws it away. Large blocks trigger many small allocations. The checks should give the same answers without copying, and trimming should behave exactly as it does now.

Today `trimmed` in textutil walks inward from both ends while `isHorizontalWhitespace` holds, which means space, tab or any `QChar::Separator_Space`. It then returns `toString()` of the remaining slice. Callers like `isBlank`, `isMarkerLine`, `opensNoGroup`, `splitKeyLine` and `cut` only compare or index into that result, so the allocation is wasted. I'll move the scan into a `trimmedView` that returns a `QStringView` into the caller's text. `trimmed` becomes a thin `toString()` over it, so there is one trimming rule rather than two copies that could drift apart.

`isNewline` and `isHorizontalWhitespace` are called per character in tight loops elsewhere, for example when skipping leading blanks before a byte order mark. So I'm taking their out-of-line definitions out of this file, probably to become inline in the header. The header needs a look to make sure they and `trimmedView` are declared with unchanged bodies. A view must never outlive its source, so each caller's lifetime needs checking. A test should pin down that both functions agree: all-whitespace input gives empty, a no-break space at either end is stripped, and newlines are not.